After a trigger fires in the scope view and the chart starts dropping its oldest points, the trigger position can be placed at the wrong point. The view should record where the trigger stood, relative to dropped points, only for the sample at which the trigger point was set.

In SampleTick, droppedAtTrigger_ is set in two branches. When the trigger first occurs (!wasOccurred && Occurred()), it takes chart_->Dropped() without checking that logic_.trigger.Point() equals the current point k. The else branch handles later crossings and does check Point() == k, but it runs only when the first branch does not, and then only if the step is kFired or the trigger has occurred. So the first branch can tie the dropped count to a point other than the one the trigger names. Because point indexes shift as old points are dropped, a mismatched count probably misplaces the trigger when it is mapped back.

I am folding this into one rule: whenever the trigger has occurred and its point is k, record the dropped count. The first-occurrence branch then only updates the lamps and emits StateChanged. A kFired step without Occurred() no longer records anything, which seems right because there is no point yet. A test should fire the trigger, sample past the chart's capacity so points are dropped, and check where the trigger point lands.